The test helpers are copied from file to file. The DosDateTime tests and the FileCipher tests each define the same mktime-based helper that builds a local time, and two viewer tests each carry their own line-joining helper. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This DosDateTime test file defines its own localTime. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the DST offset is worked out, and returns std::mktime. The FileCipher test has the same function word for word. I'll move that body into a shared test header, LocalTime.h, inside a test namespace. Here I include the header and add a using-declaration for test::localTime. That way the existing calls and the packed helper next to them stay as they are. I'm choosing a using-declaration over rewriting every call with test:: because it keeps the change small.

The FileCipher test needs the same treatment. The two viewer tests, LineBreakRemoval and HeadlineScan, likewise share a joinLines that joins lines with "\r\n", so it moves to a common helper too. Nothing the tests check should change. They pass if the unqualified localTime resolves to the shared one and no copy is left behind that would make the call ambiguous.